Opening a large native map file costs more peak memory than it should. The empty topics are made on a second thread while the file text is still being parsed, so they sit in memory beside the whole parse. Their number is also only a guess taken from the file's byte size, with any shortfall made up later. I want the topics made only once the parse has given its room back, and sized by the real count of tree topics. Loaded maps must come out exactly as they do today.

Today LoadMapFile and CMainFrame::ReadNativeFile each create a CTopicStock and pass it to ReadMapFile. When the text holds no NUL, and so is not a recovery journal, ReadMapFile starts the stock before CMapNativeFile::ParseFile. It gives the stock the text, the "<Node" tag and a guess of size / BYTES_PER_MADE_TOPIC. It finishes the stock after the parse. BuildMapFrom then hands the same stock to CMapNativeFile::Build. Build counts the tree's topics with CountTreeTopics, continues the stock for any shortfall, and reads the roots from it. The result is that topic making overlaps the parse, and the parse's working room and all the topics are alive at the same moment. That overlap is what raises peak memory on big files.

I would rather have Build own the stock outright than keep a pointer parameter that callers must thread through two calls. Build knows the exact count after ReadMapTexts, so it can start a local stock with CountTreeTopics(pMap), set it on the reader for ReadRoots, then finish it and clear it before the link, curve and float sets are read. That keeps the existing rule that floating topics are made after the trees' topics. The byte-size guess, its constant and the Continue top-up all go away. The journal path also changes: it used to get no head start, and it now takes the same route as a plain file.

The CTopicStock parameter comes out of ReadMapFile, BuildMapFrom and Build. The forward declarations and includes go from the headers and from the frame code. The header comments need rewording so they no longer promise making beside the parse. CTopicStock::Start has to accept a plain count. The text-scanning overload and Continue are probably dead after this, but I still need to check that nothing else calls them. A map with no tree topics means Start(0), and that should be harmless, though I want to confirm the stock copes with it. ReadNativeFile still clears the tree after BuildMapFrom, so the tree itself stays alive during the build as it does now.

Tests should check that a loaded file gives the same topics, values and order as before, with floating topics still after the tree topics. They should cover a journal-restored file, a map with no topics, and a file that fails to parse. A memory-peak check on a large file would confirm the point of the change.